The guest tests exercise the morvat node's ioctls directly. They never check the boot-file interface's configuration query, the library's one client of that node, against the real node. Add coverage that the query's result matches the register it reports, so regressions in that path show up.

Today the MorvatGuest fixture checks individual ioctls, such as BoardIdentityAndStartupType reading back the startup type. The varda boot-file library talks to /dev/morvat through varda_get_zq5105_cfg, and nothing checks that call end to end against the real node. I am adding a test that includes varda/bootif.h and calls that function on /dev/morvat. It asserts a zero return and that the value equals the 4-byte word at 0xF3E01090 read through mem_.read. I start the output at 0xDEADBEEF so a call that succeeds but never writes it shows up as a mismatch, unless the register happens to hold that value.

The register might be claimed by another owner in the guest, and then a direct memory read would not be meaningful. So, like the other tests, I check claimed(kReg, 4) and skip with the owner's name when it is claimed. The test target probably needs to link the varda library. That build change still needs a look.